The screenshot tests each save pictures by grabbing a widget and writing a PNG to a path built by hand from the folder and a file name. This is repeated across several test files, so screenshots are taken and saved in slightly different ways. I want one shared way to save a test screenshot, used by the paste and pour screenshot test and by the other screenshot tests.

Right now PourWindowFixture's Screenshots test saves three images: the clipboard HTML dialog, the window after a web table is pasted, and the window after tab-separated data is poured. Each one calls grab() and then save(), joining QString::fromUtf8(folder) with a string literal that starts with a slash. The same pattern is repeated in the preview, read-aloud and form screenshot tests. Any change to how screenshots are named, where they go, or how saving is checked would have to be made at every call site. A shared SaveScreenshot helper taking a widget, a folder and a bare file name keeps that logic in one place. It also lets the call sites drop the leading slash, because the helper builds the path.

In this file I include Screenshot.h and swap the three grab().save() calls for the helper. The dialog, the form, the folder and the file names stay the same. The helper probably needs a quick look before I rely on it. It should produce the same file names, and ideally it should report a failed save rather than ignore it the way the bare save() call does now. A test should confirm that clipboard-html.png, pasted-web-table.png and poured-data.png still appear in the folder after the run.